In the hospedaje dialog, a screen reader announces the "Agencia de viaje" frame with its Yes/No options only by its short caption. The question the options answer is never heard, so a blind user cannot tell what "No" or "Si" refers to. The frame should be announced by that question.

Right now FrmHospedaje builds the marcoAgencia group box with the title "Agencia de viaje". It puts a plain QLabel holding the full question beside two radio buttons, "No" and "Si", inside it. The label is not a buddy of anything, and a group of radio buttons has no single field to tie it to. So assistive technology reads the frame by its caption and never hears the question.

I'll do what the pregunta helper in frm463 does and set the group box's accessible name to the question text. The visible caption stays "Agencia de viaje". To keep the label and the accessible name from drifting apart, I'll hold the question in one local QString and use it for both. A tieLabel approach doesn't fit here, because there is no single control to pair with. A test should check that marcoAgencia's accessibleName equals the label's text, and that the title is unchanged.